Reading a bundle's Info.plist currently loads the whole file into memory, however large, before anything is refused; only files over four gigabytes are turned away. A bundle's property list is a few kilobytes, so reading should stop at a modest bound and treat anything larger as no answer.

Today `infoText` checks that the bundle path is a directory, then reads all of `Contents/Info.plist` with `fileContents`. Only afterwards does it reject an empty result or one larger than `std::numeric_limits<std::uint32_t>::max()`. That upper check probably exists because the plist parser takes a 32-bit length, not to limit memory. So a strange bundle with a huge Info.plist costs that much memory before being refused. The endpoint-file reader is getting a size cap for the same reason, and `fileContents` is gaining a limit argument. I'll use that limit here rather than stat the file myself in `infoText`, so the bound is enforced while reading and a file that grows meanwhile can't get past it.

I'll use 1 MiB, which is far above any real property list. Because that is also far below the 32-bit ceiling, the `uint32_t` comparison and the `<limits>` include become redundant, and I'll drop them. An empty result is still rejected as before. I need to confirm that `fileContents` returns nothing, rather than a truncated prefix, when the file is over the limit. Otherwise the parser could be handed half a plist. A test should show that a bundle whose Info.plist is just over the bound yields no text, and that an ordinary small one still yields its value.